Several server tests and benchmarks each build their own raw loopback TCP connection and their own send loop. The validation test that sends an admin POST with no body is one of them. Each copy sets up the socket address and the connect call by hand. We want one common way to open a raw connection and send text, so these tests stop repeating fragile socket code and stay consistent with each other.

Today the test AdminPostWithoutBodyIsAnsweredAtOnce builds its connection by hand. It fills a sockaddr_in for the loopback address and the server's port, asserts that connect succeeds, and then asserts that one send wrote the whole request. That needs arpa/inet.h and netinet/in.h only for this purpose. The same connect code exists in the attack benchmark, as connectTo with a one-second send timeout and its own sendAll loop, and in the pipelining test, as connectNotReading with a small receive buffer. I am moving all of it into a shared RawConnection.h, with a Setup that carries options such as a send timeout or a receive buffer. Each file should use that instead of keeping its own variant.

Here I call connectTo(server_->port()) and keep ASSERT_GE(fd, 0). A failed connect then shows up as a negative fd rather than a failed connect assertion. The shared connectTo probably closes the socket on failure, as the benchmark's copy did. I use sendText for the request and assert that it returns true. A looping send covers partial writes, which the single-send assertion did not. The rest stays as it is: the three-second SO_RCVTIMEO and the read into the buffer, so sys/socket.h and unistd.h are still needed. The test still pins down the same behaviour: the server answers a POST that has no Content-Length right away, instead of waiting for the client to give up.